The phase code that switches the game's controls between ready, playing and the other states still refers to the main window by opaque widget names: Form1, TAITOLU[0] and [1], Command1, B1, B4, A2, B19, B21, Picture2, Label20. Its comments have to translate each one. Nobody reading it can tell which control is the start button or the kill counter without looking up the UI definition. The window and its controls are being given descriptive names across the project. This code should use them, and its comments should say what each control is. What each phase does to the controls must not change.

SetPhase takes a Form1 and a Phase, looks up a PhaseControls record through controlsOf, and hands each field to apply. For a field marked Set::On or Set::Off, apply runs a lambda that shows, hides, enables or disables the matching widgets. Set::Kept leaves them as they are. When killCounterCleared is true, SetPhase also writes "0" into Label20. All of it is keyed to the opaque names, so the struct comments exist only to decode them: TAITOLU(0) and (1) are the title and legend panels, B19 and B21 the time-out and return-to-ready items, Picture2 the time-bonus square.

The main window class is becoming MainWindow, with members such as titlePanel, legendPanel, startButton, startAction, highScoresAction, optionsMenu, pauseAction, returnToStartAction, timeBonusSquare and killCountLabel. I'll switch the include and the parameter to MainWindow& window. Each lambda keeps exactly the same set of widgets and the same calls on them. The two panels still take setVisible. The options menu still goes through menuAction()->setEnabled, since it is a menu and not an action. The kill label still gets the literal "0". The controlsOf table and the order of the apply calls stay untouched. The only field rename is command1 to startButton, which is local to this file.

I'm keeping the PhaseControls struct rather than setting widgets straight inside a switch. The struct states each phase as one row, and the Kept state depends on it. The comments now describe each control by role instead of by old name, so they still read correctly once the old names are gone. The startItems comment is longer now, so I'm wrapping it onto two lines.

Other code has to move with this. The testing helper controlStates needs to read the new members. It should keep its output labels ("TAITOLU(0)", "Command1", "Label20", and so on) so the expected lists such as readyControls still compare equal. That pins down that every phase produces the same control states as before. The game-start code that calls SetPhase(window, Phase::Playing) also has to pass the MainWindow. Any other callers of SetPhase probably need the same update, and I should check for them.